The monitor window defers showing a burst of incoming log messages until the burst ends, but nothing tests this. The test helper that waits for the deferred view has no time limit, so if the view never catches up the whole suite hangs instead of failing. I want that wait bounded so it reports a failure. I also want tests that pin down how bursts are handled: immediate logging and numbering, the final selection, how user commands interact with a pending view, and closing the window mid-burst.

Today `Feed` sends each text from another thread and then calls `WidgetSet().RunUntil` until `Form->LogViewPending()` turns false. If a regression left the view pending forever, that loop would never return. I plan to move the wait into a `WaitForLogView` helper. It sets a five-second deadline, starts a small thread that calls `WidgetSet().WakeUp()` every 50 ms so the loop rechecks its condition even when no messages arrive, stops waiting at the deadline, and returns whether the view caught up. `Feed` then asserts on that result, and new tests can call the helper directly. I choose a waker thread over making the run loop time itself out, because the condition alone cannot fire while the loop sleeps waiting for messages.

The first new test sends 50 lines with `SendOnly` and checks three things. The list holds all 50 at once, and the last entry is numbered "50". Once the wait ends, item 49 is current. A command such as `Clearlog1Click` issued while entries are pending settles them first, leaves nothing pending, empties the list, and restarts numbering at "1". The second test deletes the form while a burst waits. It checks that the "tf_main"/"Kestrune" window is gone and that `Application->ProcessMessages()` afterwards does not touch the dead form. The form's own code probably needs matching work, which I still need to review.